The PBX clock offset is known only from the last time the program read or set the PBX's clock. When someone moves the clock at the PBX itself, tickets stop lining up with the calls followed live. I want an offset learnt from a matched call to take precedence, shifted by any later step of the program's own clock, until the PBX clock is next read or set. It should also be learnt only from a clearly matching call, so a wrong offset is never taught.

Today TRelogioPabx::Desvios() offers the reading kept in Pabx.Programacoes (fdDataPabx and fdDiferencaRelogio), or 0 when the clock was never read. The existing test shows that this reading moves with steps of the program's wall clock against the monotonic source. I will add a way to record a learnt offset, which the test calls Aprende. Desvios() then puts the learnt offset first and the reading-based offset after it. The learnt value has to carry the wall-minus-monotonic difference from when it was learnt. A 90 s pass of both clocks leaves it at 3600, but a 30 s forward step of the wall clock makes it 3630. It also has to remember the reading it was learnt against. When fdDataPabx or fdDiferencaRelogio changes, it gives way, so Desvios().first() becomes 0. A later Aprende(-600) takes over again.

The offset is taught from LocalizaChamadaDeslocada, so that match must be strict. At present it keeps any row lasting at most the ticket's duration plus ToleranciaMesmaChamada. When no row is close in duration, it falls back to a lone shorter row, which could teach a bogus offset. I will make it require a duration within the tolerance. An unanswered call is the exception: it is logged live with 0 s, so it only needs a logged duration within the tolerance. The loop can stop at the second hit, since anything but exactly one match yields none. The test should pin down the never-read value, the pair after learning, insensitivity to monotonic time, the step shift, reset on a new reading, and relearning.